Reading a simulation report currently opens whatever file is named. If a user points it at a statistics report or a consolidated file, they get confusing format errors instead of a plain "wrong kind of file" refusal. Separately, very large pool sizes on a simulation pool line can miscount the used size points. Both should be handled correctly.

Today ReadSimFile trims the path, opens it with lines_.Open, resets the counters and goes straight to CheckEnvironment, so it never asks what kind of report it has. The statistics reader is being moved to IdentifyReport, which classifies a file before reading. I'll use the same call here, before the file is opened. When the kind is Statistics or Consolidated, I return through RefuseWrongPlace with the title "Read Simulation Report Information". That shows an exclamation message and sets FileError. Any other kind falls through to the existing path, so a genuine simulation file behaves as before. I'm reusing the shared refusal rather than writing a local message so both readers word the mistake the same way.

In ReadSimPoolLine, the trailing-zero test adds two SimPoolSize entries, probably in a narrower integer type. Large values could overflow there, or wrap to exactly zero and cut SizeCount short. Widening the first operand to std::int64_t before the addition fixes that. Tests should pin three things: a statistics file and a consolidated file each refused in the simulation slot with FileError set, and a pool line whose sizes sum past the narrow range keeping its full SizeCount.